Reading a data file ahead in the background throws its result away whenever the file's times have moved while it was read, even if its bytes are exactly the same. Merely touching the file, or changing its permissions, forces a second full load. The reverse gap matters more. On file systems that keep only whole seconds, a change can leave the times unchanged and go unnoticed. The background read should hand over its records exactly when the file still holds the bytes that were read, using the same rule the save path uses.

Right now the helper in Vorauslesen takes its own Kennung of the file: device, inode, size, and modification and change times. It takes one before reading and one after, and hands the records over only if the two are equal. gelesen keeps that Kennung. The beginning-read path, anfangLesen, compares an fstat of the open file against the same struct. Datendatei::Stand meanwhile carries the same five fields and keeps a checksum only when the file was written in the last two seconds. The two notions of "same file" are separate and both rest on times, which fail both ways. A touch looks like a change, and a one-second file system can hide one.

I'm moving Kennung into Datendatei with a static von(stat) and a free kennung(pfad), so Stand holds one as datei. The helper then asks Datendatei::haeltNoch(pfad, stand) after reading. That is the rule save uses: trust times and size where zeitenReichen says they are fine, otherwise use the checksum. The checksum becomes unconditional, since standVon already has the bytes in memory. zeitenReichen should refuse whole-second file systems. gelesen shrinks to a bool, because the hand-over now depends on stand_, not on a stored Kennung.

The step before reading still uses the Kennung. anfangLesen keeps comparing the fstat against vorher, so a file swapped between stat and open gives no early beginning. gehoertZu still ties the beginning to the full records. Tests should pin three cases: a touch during the read still hands over, a rewrite with the same size and restored mtime on a coarse-time mount does not, and a replaced file does not.